Choosing a photo file whose JPEG header claims an enormous size, such as 20,000 × 20,000, is accepted today. It is decoded at box size and its bytes are kept for the card. A picture beyond what the card can print, more than 200 million pixels, should be refused. The operator should get a message in Portuguese that names the file and its dimensions, and the photo box should keep whatever it held before. Large but printable pictures, such as 14,000 × 14,000, must still be accepted as they are now.

Today hugePicture builds a tiny magenta JPEG and overwrites the four dimension bytes after the SOF marker with a hard-coded 0x4E20 pair, so it claims 20,000 × 20,000. The test then expects the photo to be taken: a non-null pixmap no wider than 193 × 2, with the original bytes kept. That is the behaviour I want to change. The photo path has to look at the size the file declares and refuse anything over 200 million pixels, which the card pipeline can't print. I still need to find where the chooser reads the picture. A header-only size check there, before anything is decoded or stored, seems the natural place.

I make the test data-driven on the side length so both sides of the limit are pinned. The dimensions get written with qToBigEndian instead of literal bytes. 14,000 squared is about 196 million, just under the limit, and it keeps the old expectations: decoded at box size, bytes unchanged. 20,000 squared is 400 million and must be refused. Neither row sits exactly at 200 million. The message says "mais do que", so a picture of exactly that many pixels probably counts as allowed, and the check should compare with strictly greater.

For the refused row I can't reuse choosePhoto, because a second dialog appears. Instead I queue the file answer and an OK press on the message box, click btnBuscaFoto, and check that both dialogs appeared. I compare the full message text, including the path and the "20000 × 20000" figures. Last, I check that the photo's emptiness is what it was before the click, so a refused file never fills or clears the box. The message wording in the production code has to match this text exactly.